The Wallpaper rest theme never shows a wallpaper. It draws the classic glow background and lays a dimmed placeholder over it that reads "正在静悄悄地加载大自然壁纸...", and that placeholder stays up for the whole break. Picking the theme should show an actual nature wallpaper behind the rest screen, and that wallpaper should honour the user's stored blur setting. Until then, choosing Wallpaper gives users a screen that looks broken.

Right now `makeBackdrop` handles `RestTheme::Wallpaper` by building a `ClassicBackground`. It then hangs a `PaintedLayer` child on it that paints the loading text and an 18% black wash, and that child is set to ignore mouse events. The child keeps its size only because `layoutChildren` loops over every direct child of the backdrop and the leaving backdrop and resizes each one to the layer's rect. The placeholder is the sole reason that loop exists. I'm adding a dedicated wallpaper background widget and letting `makeBackdrop` create it directly. That widget follows the stored blur preference on its own. Its constructor doesn't take the blur, so I expect it to read the preference and react when it changes.

Once the overlay is gone, the child-resizing loop goes too, and each layer only sets its own geometry. If the new widget wants internal layers, it should lay them out in its own resize handling, not rely on `RestView` reaching into it. Before dropping the loop, I need to check the other backdrops. Aurora and the Ultraman veil are plain widgets, but anything else that depended on being resized from outside would break. The file no longer needs the `ClassicBackground` include. I'm not sure this view still uses the loading-text palette calls elsewhere, so that needs a check too. A test should render the view under the Wallpaper theme, confirm the loading caption and dark wash are gone, and confirm that changing the blur preference changes what the wallpaper draws.